The modem simulator can be made to misbehave only on command, one fault at a time, and it keeps no record of when anything happened. Tests can therefore only read settings back, so a probe that fires ten times too late, or a reopen with the wrong pause, still passes. I want the simulator to write a timeline of what clients do and what it does: device opens and closes, command lines, refusals, submissions and faults. I also want it to inject faults at random under a reproducible seed, including dropping the line and bringing it back under the same link. Finally, a hang should optionally survive the line being dropped for a set number of seconds.

Right now `start` opens the pseudo-terminal inline. It calls posix_openpt, grantpt and unlockpt, holds the slave, makes the fd non-blocking and close-on-exec, points the link at the slave with unlink then symlink, and wires the read and write notifiers. `closeLine` tears all of that down for good. Nothing can bring a line back, so a "drop the line and return as a new device" fault has nowhere to go. The first step is to move that block into `openLine`, which both `start` and a later come-back path can call. The come-back itself, along with the schedule, `dropLine`, `comeBack` and the fault hooks, lives in a separate faults source.

The link replacement needs care once it can happen while a client is polling the path. Unlink followed by symlink leaves a moment with no link at all, and a client looking in that moment would see "no such device" instead of a new device. I'll create the symlink under a `.new` name and rename it over the link, so the old name always resolves to one pty or the other.

For the timeline I add `note(event, fields)`. It writes one compact JSON line with `t` (ms from `clock`), `at` (UTC ISO with ms) and `ev`, and flushes every time so a test can read the file while the simulator runs. If no timeline file is open it does nothing. Command lines and refusals come from new engine callbacks, `commandLine` and `refused`. The `commandLine` hook also triggers an armed drop-on-prompt fault when it sees `+CMGS=`. Submissions get noted in `recordSubmitted` before the outbox write. Client opens and closes of the device can't be seen from the master side, so I put an inotify watch with IN_OPEN|IN_CLOSE on the slave path, but only when a timeline is wanted. The catch is that the simulator opens and closes the slave itself, in `holdSlave` and in `startHang`. Those events must be thrown away, so `drainDeviceEvents` runs right after each of them. In `onDeviceEvents` I step through events by sizeof(inotify_event)+len and take IN_OPEN before IN_CLOSE for each one. `unwatchDevice` must run in both `shutdown` and `closeLine`, because a reopened line gets a fresh watch on the new name.

`closeLine` also has to reset `hung`, since a line that comes back is a reset device. It must close `slaveFd` only when it's valid, because a hang has already closed it. `shutdown` deletes the fault and return timers first so none of them fire into a torn-down object.

Faults hook into two points. `enqueue` passes output through `faultOutput` when `faultRate > 0`, and an empty result means drop it. `onReadable` passes input through `faultInput`. The `hang` command takes an optional SECONDS and sets `stuckUntil`, and the EIO path only cures the hang once `clock.elapsed() >= stuckUntil`. That makes "dropping the line doesn't help yet" testable. I also note `hung-input` the first time a hung modem swallows client bytes, so a test can see when the client met the hang.

The control verb is `faults SEED [RATE]` or `faults off`, and the CLI takes `--faults SEED[,RATE]`. Both go through `parseFaults`, which takes at most two parts and an unsigned seed. The rate defaults to 2 per minute and must be greater than 0 and no more than 600; the `!(rate > 0)` form also rejects NaN. `faults` is handled before the line-closed check, because the schedule has to be switchable while a dropped line is away. The help text and `state()` (adding `faultRate`) are updated to match.

Tests should read the timeline rather than getters. The idle probe's `cmd` entries should be spaced at the configured idle time, and the gaps between reopens should match the expected backoff. A `hang N` should not end in `cured` before N seconds even if the client drops the line earlier. The same seed should give the same fault sequence.